Quality refinement can run without end. A circumcentre that lands inside the diametral lens of a subsegment gets inserted and then withdrawn. The triangles it makes while it stands are still queued as bad. Those records later match recycled vertices and triangles, so the queues keep growing. The Steiner point budget also does not bound every path that adds a vertex. Segment insertion can create splitting points past it, and a negative budget never stops the loop. I want refinement to terminate with a valid mesh. Withdrawn points should leave nothing queued, and every new vertex should count against the budget.

Right now insertvertex calls CheckTriangleQuality on each triangle behind the sweep as soon as that triangle is final. It does this even when the result is MH_EncroachesSubseg for a free refinement vertex, and in that case the caller undoes the insertion with UndoFlips. The bad-triangle records then point at triangles that no longer exist. Pools recycle storage, so a later vertex or triangle can match a stale record. Splitting it creates more of the same, and badTrianglePool grows without bound. Separately, the loops test SteinerLeft != 0, so a negative value never stops them. Vertices made during segment insertion don't touch the budget at all.

My fix is to defer the quality checks. During the sweep I collect the triangles in a pendingChecks vector. At the return I run CheckTriangleQuality on them only if the insertion stays. The one case that is withdrawn is an encroaching result with no subsegment being split (split null or split->sub null). Segment splits that encroach are kept, so their triangles are still checked. I could instead purge stale records at undo time, but that would mean searching the pools. Not queuing them in the first place is simpler.

For the budget, I'll make NewVertex the single gate. It throws when SteinerLeft <= 0 and decrements on success. A DiscardNewVertex gives the point back when a vertex never enters the mesh, such as a rejected or duplicate point. The loops in RefineQuality and splitencsegs change to test > 0. Vertices allocated straight from vertexPool bypass the gate. I still need to check which callers do that and should go through NewVertex instead, and which rejected paths should discard.

While I'm in splitencsegs, it currently scans encroachedPool by index and skips records whose sub is cleared. I'll give it a FIFO encroachedQueue fed through a QueueEncroached helper, so records queued by the splits themselves are taken in order. That helper also replaces the duplicated alloc-and-Set code in TestSubsegEncroached and insertvertex.

The tests should cover two placements on a square. At height 0.05, a point at (5, height) is inside the lens of the bottom edge. It should return MH_EncroachesSubseg with zero bad triangles, and after UndoFlips the mesh should be back to two triangles. At height 5.0, which is the centre, it should insert and queue bad triangles. For the budget, a refinement run with SteinerLeft of 300 should end at 0 and add at most 300 vertices. A segment threading past alternating near points with a budget of 2 should throw and leave SteinerLeft at 0.